The program's XFoil sweep and a sweep typed by hand agree only up to the first angle where XFoil fails in each direction. Past that angle the program takes its own path, so the real-XFoil test can vouch only for a prefix of the polar. A builder who checks the program against XFoil by hand should find every point the hand sequence converges in the program's polar, within one unit of XFoil's last printed digit. The check in the test helper should be this full one: every hand point present and close, with no allowance for diverging paths.

Today samePath splits the condition's alphas at zero into an upward and a downward list and walks each one. It stops a direction at the first angle the hand run did not converge. Up to that angle it compares each of Cz, Cx, Cxp, Cm and both transition points against the program's point, using the tolerances 1.5e-4 and 1.5e-5. It needs the XfoilConditions only to rebuild that angle order. The callers accept any positive count, so a single matching angle would pass.

That partial check exists because the program drives XFoil one ALFA at a time, with walks and retries mixed in, so its boundary-layer history departs from the typed sequence once something fails. The run is now being changed so that one XFoil types exactly ASEQ up, INIT, ASEQ down, as a builder would. A second XFoil then retries only the angles that sequence failed on. Everything the sequence converges is therefore XFoil's own answer to it, and the retries only add points; they never replace them. The stronger property is now true, and the test should demand it.

The comparison becomes a plain loop over the hand points. For each one I look up the program's point at the same alpha and require it to be present and close, and I count it on success. Direction and order no longer matter, so the conditions parameter goes away and callers drop it. I keep the per-field tolerances. The "missing, converged by hand" message stays for angles the program lacks, and the Cz/Cx message stays for values that differ. The program may have extra points from retries, and that is fine: the loop only goes over the hand list.

Edge cases need care. An empty hand polar returns 0, so the caller must compare the count with hand.points.size() instead of requiring it to be greater than zero. A comparison to the size is exact, and an empty hand polar passes it, since 0 equals its size. Alpha matching still goes through at(), and I should check that its lookup tolerates the rounding between ASEQ's accumulated steps and the printed angle. Both sides now come from ASEQ, so this is probably easier than before.

Other pieces move with it. The command test's expected sweeps change from strings of ALFA commands to ASEQ lines, so its alfas helper goes. The hard-angles cases and the CPU limit follow the new run. The realXfoil test in the analyse command should assert equality with the hand point count. That test pins down that no hand-converged angle is lost or altered, whatever the retries add.